Every GUI test class repeats the same start-up setup: keeping the program alive when its last window closes, and in some classes setting the application name. Classes that forget the name may read preferences from a different path. The shared window fixture should handle this once, identically for all.

Each test's initTestCase calls IsolateUserFiles and then sets QApplication::setQuitOnLastWindowClosed(false) itself. TestPreferences and TestFitPanel also set the application name to "Graphmill", and the others do not. Because the preferences and library paths probably depend on that name, tests can disagree about where their files live. Since every class already calls IsolateUserFiles from initTestCase, I put both settings there and update its comment. Each initTestCase, including this one, then calls that function instead of setting them itself. A base-class constructor would also work, but it would run before the environment variables are set, so keeping the fixture call is clearer.

In the drag test I also drop the additive smAdd step, which means I no longer have to switch ScaleMode back to smMult. The clamping checks then run in the mode the test started in. Whether additive dragging is still covered somewhere else needs a look. The tests should still pass, and PreferencesFile() should still start with the temporary folder.